Competition files (zip archives) are read by copying the whole archive into memory before it is unpacked. For large files this wastes memory and time. I want an archive to be read straight from an open file where it lies, with the same entries and errors as today. I also want saving to be able to pick a faster compression level.

Today UnzipStreamToList on a QIODevice reads the device's bytes into a QByteArray and forwards to the byte-array overload. That overload special-cases an archive that is only its end record, then opens a TZipReader over the bytes and walks the entries. For a competition file opened from disk, that means one full copy of the archive before unpacking starts, on top of the unpacked data. Since TZipReader can also sit over a device, I'll pull the entry walk into a shared helper in an anonymous namespace. It takes the reader and the archive size. The byte-array path and a new device path both call it. The device path seeks to 0 and reports a failed seek as damage. It peeks for the empty-archive signature rather than reading. While I'm there, I'll reserve each entry's buffer from the declared uncompressed size, capped by MaxUnpackedBytes, by what is left of the total, and by how far deflate could expand the compressed size, itself bounded by the archive size. That way a lying header can't make it reserve huge amounts. ZipListToStream also gets a level parameter that defaults to -1, so existing callers keep zlib's default.

The tests should pin down a few things. An archive written at level 1 to a real file and read back by the device path gives the same data per entry. An empty archive in a buffer yields no entries. Garbage, empty bytes and a corrupted archive all raise EAppError through the device path. Callers such as LoadFromQZCX probably switch to the device reader, and the container tests should cover that.